In the client record window, Tab does not move through the controls in a sensible order, and Escape does nothing. Tab should follow the fields in their Enter order, with the animal switch next to the name fields and then the commands. Escape should close the window without saving, as the other windows now do.

At present connectFields wires each identity field so that typing enables Save, and it connects Save, Novy, Edit and Konec to their handlers. No Tab order or key commands are set in this method, so probably the default focus chain runs in widget creation order. The shared base window now has setKeyboardOrder and setKeyCommands, so I use them here rather than chaining setTabOrder by hand, as MainWindow once did. I build the order from the same `chain` of line edits that drives Enter. I put ui.Zvire straight after ui.JmenoFix, because that switch sits beside the names. Then come Save, Novy, Edit and Konec.

Enter already moves along the field chain. I give no Enter command, because Enter in a field would otherwise compete with that movement. Escape maps to ui.Konec only. The base class presses the first visible, enabled command, so Escape closes the window without saving. A test should check that Tab goes from JmenoFix to Zvire, that Tab from the last field reaches Save, and that Escape closes the window without a save.